On the intro/start screen, pressing A on a gamepad does not start the game, so a player holding only a controller has no way past it. Pressing A should open the play window and hide the intro, just as confirming with the keyboard does.

Gamepad input is already mapped for dialogs: the D-pad acts as arrows and A acts as Enter, and an existing test in this file covers that. The intro form TfrmIntro probably does not route controller button presses to its "play" action, so A on the start screen does nothing. I want A-down on the intro to do what the keyboard confirm does there: open the play window and hide the intro. That keeps controller handling in line with the existing dialog mapping rather than adding a separate shortcut path. The intro may need a way to report its play window, such as PlayWindowOpen, so the test can check it.

There is one edge case. The press opens the play window, and the matching A release then reaches that new window. It has to ignore the release and not treat it as a fresh action. The test needs to pin three things. After A goes down, PlayWindowOpen is non-null and the intro is not visible. After A is released, Game.State is still gsNone.